The editor changes engine structure, such as the current group and the active group list, through the same access it uses for plain reads and settings edits. Even refreshing labels can switch the current group as a side effect. Voice release is also done directly from the GUI. As a result, the audio thread can render a block while the group structure is half changed. Group changes from the buttons, the group menu and toggles should happen only when no block is rendering. Refreshing the display should never alter the engine.

Today three button actions in buttonClicked go through withEngine: stepping groups with buttons 6 and 7, the default toggle-mapping path, and releaseVoices for button 9. Only plain model access guards withEngine. So GroupTargets::selectOnlyGroup and ToggleMapping::applyToggle change the current group and the active list while a block may be rendering. Worse, refreshLabels, which should only read, calls engine.selectGroup(0) when there is no current group. That means a redraw mutates structure.

I am splitting the two kinds of work. withStructureChange covers anything that touches the current group or the active list. Group stepping, toggles and the group menu's selection all move to it. withEngine stays for reads and settings edits. The group-0 fallback moves out of refreshLabels into its own helper, selectFirstGroupIfNoneIsCurrent. It first checks under withEngine and only takes a structure change when one is needed. Inside the structure change it checks again, because the state may have moved between the two accesses. I call it before refreshing in handleAsyncUpdate and in instrumentLoaded, so the label still finds a group to name. For button 9, I call plugin.getEngine().requestVoiceRelease(true) instead of releasing voices from the GUI thread.

Either access can be refused. A refused structure change just drops the click, just as withEngine did before. A test should check three things. A group step or toggle never runs while a block renders. A refresh with no current group leaves the engine untouched. After a load or an async update, group 0 becomes current when the instrument has groups.